Opening a document from the database can be refused: a load is already running, or the user answers Yes or Cancel to the unsaved-changes question. Callers cannot tell this happened. The search list, for example, sets the record's user-document flag before the load starts, so a refused load still changes it. It then guesses success by comparing document ids, and that guess is wrong when the same document is already open. Callers need a clear loaded-or-not answer, and the flag should change only when the document really loads. The same question should be reusable by other loading paths. The edit, save and delete actions should follow one shared rule.

Right now LoadFromDatabase returns void and exits quietly in two cases. One is LoadingDocument being set. The other is the unsaved-changes question answered with anything but No; on Yes it runs SaveActionExecute first and still keeps the current document. A caller has no way to learn which happened. ListView2DblClick works around this. It writes CurrentDocInfo->UserDoc before the call, then checks whether fDocId equals the hit's DocID. Both parts are fragile. The flag is already overwritten when the load is refused, so the record mixes the old document with the new flag. And when the hit is the document already in the editor, a refused load passes the id check, and the code goes on to scroll and select inside content that may have just been saved, or that still holds the user's kept edits.

I'll make LoadFromDatabase return bool: false on both refusals, true once the document is in place. UserDoc becomes an optional parameter and moves into apply. That way it is written together with the other record fields, after every statement has been read, and the "nothing changes until the reads succeed" rule covers it as well. Passing it as std::optional lets callers that never set the flag keep their current behaviour through the default std::nullopt. A plain bool would force every caller to pick a value.

The unsaved-changes question moves into its own MayReplaceDocument. Other paths also replace the editor's content: history entries, the overview page, navigation replay. They probably ought to ask in exactly the same way and report the same refusal, so one helper beats copying the dialog. Yes still saves and keeps the document, and Cancel keeps it. On No I clear the modified flag inside the helper, so a load that passes through several steps does not ask a second time. Yes and No keep their current meaning; besides where the code lives, only the early clearing of the modified flag on No changes.

The action enabling at the end of the load now calls UpdateDocumentActions. That lives with the rights code and also runs from SetRights, after a new document, and after a save. The shared-document check for ShowDocUpdateAction then looks at the record instead of the Database argument. DelDocAction is visible only for a stored document that is not a history entry. SaveActionExecute asks CanSaveDocument too, since the Yes answer reaches it without passing through the action's enabled state. The header gains the new declarations. ListView2DblClick drops its id comparison and uses the return value, passing IsUserDatabase(hit.Database) as the flag.

There are edge cases to keep in mind. A reentrant call while LoadingDocument is set must return false without touching anything. Reloading the document that is already open must still be told apart from a refusal, which the return value now does. If reading throws, apply never runs, so UserDoc stays as it was. I still need to check the other callers of LoadFromDatabase: any that expected the old "set flag first" pattern, and any that ignore the result where they should not.

A test should open a modified document and pick a search hit while answering Cancel. It should confirm that UserDoc, fDocId and the editor content are unchanged, that no scroll or selection happens, and that the call returns false. Answering Yes should save, keep the document and return false. Answering No should load, set UserDoc from the hit's database and return true. Picking the hit of the document already open, with unsaved edits and Cancel, must not select anything. Finally, after a load, the enabled state of EditDocAction and SaveAction should match CanSaveDocument for the loaded record.